The company-page-over-HTTP benchmark reports only the service's own CPU time per answer, along with its resident size. Each page query also does work in the store process behind the service, and that cost is currently invisible. The store's CPU time per answer should appear in the printed JSON line, next to the service's. It applies when the store's process is given with --server-pid. Without that, the service's figures alone can make a change look cheaper than it is, because the work may only have moved to the store.

Today runCompanyPageOverHttp reads the service's CPU time from /proc via loadbench::processCpuMs(servicePid) just before the clients start. It reads it again after every thread has finished, and divides the difference by the number of latencies collected. It then prints that one value repeated once per answer under "cpu_ms". Nothing is measured for the store, even though the run options already carry runs.serverPid when the user passes --server-pid.

I want a sibling series, "server_cpu_ms", built the same way. I take the store's CPU reading right beside the service's before the run, take it again afterwards, and divide by the same answer count. Then I repeat the result per answer so the JSON keeps one value per answer, like "cpu_ms". I could report it as a single scalar, but a parallel array matches the existing field and keeps whatever consumes the output uniform. I also hoist the answer count into one local so both divisions share it.

When no store pid is given (serverPid zero), I skip the store's /proc reading and report zeros. That keeps the JSON shape fixed, so readers don't have to handle a missing key. The downside is that zero is ambiguous: it could mean "not measured" or a genuinely idle store. That is acceptable for a benchmark, but worth noting in the header comment, which I update to mention --server-pid. The store reading has to sit inside the same window as the service reading, so both cover exactly the timed run. A store that serves other clients at the same time would inflate the figure. I can't guard against that here.

The downstream reader of this JSON line probably needs a look, so it picks up "server_cpu_ms" or at least tolerates the extra key. A check should pin down three things. With --server-pid, the new array is as long as "ms" and its values are non-negative. Without the flag, every value is zero. The other fields keep their meaning, though "peak_rss_kib" and what follows move later in the printed line.